The combo catalog tests repeat themselves. Next to the test that checks every list against the committed transcription of the page templates' lists, two older tests pick out single entries, codes and model variants by hand. Examples are the trigger list's eighteenth entry and the AWB codes for the A1 and B1 models. Every time a template list is re-transcribed, these spot checks have to be edited as well, even though they guard nothing the whole-list comparison does not already guard. I want the catalog covered once, by the complete comparison, so that one committed transcription stays the single thing to keep current.

Today the file has several catalog tests. One checks that every combo row has a list, and notes that cmd::GA has none. CodedListsKeepTheirItemData asserts individual entries and codes: the TI list holds 18 entries with "EncoderTrigger" at code 29, the ND1IN2 list keeps its "EncoderTriger" spelling, PGIN2 leaves out its own generator, and the code lists for CLCFG, CE1 and TPN are fixed. ModelVariants pins the per-model lists for ETM, CLCF and AWB, plus the fallback for a model the tool does not know. Then EveryListIsTheCommittedOne compares every list, one line per command, against the committed transcription.

The spot checks are a subset of that full comparison, at least for the template lists. A wrong entry, code or count in any list would already show up there, so these tests are a second place to edit and not a second safeguard. I am deleting the two hand-picked tests and not trimming them down, because any values I kept would still have to track the transcription. The same cleanup runs across the suite. The setting-file row spot checks give way to the committed files the camera tests save byte for byte. The combo handler check on the trigger source goes too, along with a few serial-port and pty-simulator cases.

The edge case I have to confirm first is the model variants. ComboListForModel and ComboCodesForModel change ETM, CLCF and AWB per model, and an unknown model such as "RV-8200-Z9" falls back to the template list. If the committed transcription only records the template lists, then the B1 and A1 variants lose their only guard. So I still need to look at whether EveryListIsTheCommittedOne walks each model, or whether another test covers the variants. The PGIN2 exclusion of code 12 for the A1 model is the same kind of question.

Nothing outside the tests changes. Once the two tests are gone, I will check whether the file's includes, such as the one for std::count, and any constants like kModelA1 and kModelB1 are still used, and drop whatever is left over. What the remaining suite must still pin down is that every list, with its entries and codes, matches the committed transcription, and that each combo row has a list.